Closing Vimo silently throws away data sets that were downloaded or edited but never saved in a plot file. It should ask first and let the user save them all, discard them, or cancel and keep the window open. A serial port path typed by hand, one not in the port list, is forgotten between runs and should come back. With a large display scale factor, the fixed-size window can be taller or wider than the screen and must always fit. Tests should also be able to switch pages and the simulate option without reaching into the window's widgets.

Right now `closeEvent` handles its early case, then writes settings and session memory unless this is the first show, and accepts the event. Nothing checks whether any data set lacks a file, so a download that was never saved is lost. I want a check that runs after that early branch and before settings are written. It should return true when closing may go on: nothing is unsaved, the user chose Discard, or Save all actually succeeded. Cancel, or a save that did not happen, must call `event->ignore()` and return. Whether anything is unsaved is for the data page's file actions to answer through `files().unsaved().any()`. Saving goes through `files().saveAll()`, so the window does not track dirtiness itself. The question is a three-way Save all / Discard / Cancel through `m_prompts`, so scripted prompts can answer it in tests. Before asking, I clear `m_closeWhenIdle`. If the user cancels, a close that was put off until the module went idle should probably not fire again later on its own.

There is a catch at startup. The first, empty data set is made with `m_plot.signals.createDataSet()`, and that set could easily count as "not held by any file". Every plain start-and-quit would then prompt. So I create it through the file actions' placeholder instead, which is probably how they learn that this set is not user work. That code still needs a look to confirm the placeholder is excluded from `unsaved()`.

The port is stored only as `selectedPortRow()`, and `applySettings` only calls `setPortRow`. A path typed into the box gives row -1, so it is lost. I will save the port text in a separate field only when the row is negative, and leave it empty otherwise. A normal list choice behaves exactly as before. On restore, a negative row with a non-empty path sets the text. Anything else still goes through `setPortRow`. The settings reader and writer need the new field too.

When the window is not sizeable, `setSizeable(false)` currently resizes and fixes it to `kDesignedWidth` by `kDesignedHeight` plus the menu bar height, whatever the screen offers. I will keep that designed size but bound it by the screen's available geometry, minus the frame decorations, i.e. the difference between `frameGeometry().size()` and `size()`. `screen()` can be null, so only bound when there is one. On an ordinary screen nothing changes, so the start-up test that expects 773 by 565 plus the menu bar still holds. A test of the bounded case probably needs `QScreen` to compute the expected size.

Tests currently poke `PageControl`, `SimulateChk`, `ConnectStatusDisp` and the timers directly. I will add `currentPage`, `showPage`, `simulateTarget` and `setSimulateTarget`, and the tests will reach the remaining widgets through `controls(&window)` like the page tests already do. That lets those members leave the public interface. The header declarations change with this, and every test that used the fields has to move over.

The tests should pin down several cases. With nothing unsaved, close shows no box. After a download, Cancel keeps the window visible and writes no settings. Discard closes. Save all closes only when the save went through. A typed port path survives a settings round trip, while a list row still restores as a row. The fixed size never exceeds the available screen area.